A YAML document that defines the same anchor twice is accepted today, and aliases silently bind to one of the definitions. libyaml's own loader rejects such input. This builder should reject it too, reporting it as malformed, so both agree on which documents are valid.

In Builder::value, each node carrying an anchor has that name inserted into open_. The set is documented as holding the anchors of nodes currently being built, but nothing ever checks whether the name was already there. A second definition of the same anchor goes through unnoticed and probably overwrites or collides with the entry in anchors_. std::set::insert already reports through its .second flag whether the name was new, so I can test that and call malformed() when it was not. No extra lookup is needed. I choose malformed() and not uneditable() because the input is simply invalid, which is how libyaml treats it.

I believe nothing ever removes names from open_. It therefore ends up holding every anchor seen, and a name that is not yet in anchors_ still marks a node under construction. I'll reword the member comment to say that. The alias branch probably depends on this to detect self-reference, so that case needs a check. Tests should cover the same anchor defined twice in sibling nodes, an anchor redefined inside its own node, and distinct anchors that must still work.